Sublayers that carry shaders (filters, blend modes, masks) are drawn without them today. The shaders are ignored and only a "Sublayer shaders" gap is reported, so layer effects such as blurs and blends never show up. Sublayer shaders should actually be applied when the sublayer is routed.

In RouteSublayerDraw, once the sublayer's color texture is resolved, a nonzero command.ShaderCount only triggers ReportGap with routing.ShaderGap. Execution then falls through to the plain placement path, so the sublayer is composited as if it had no shaders. That is the whole cause. Nothing runs the shader chain.

I'm moving the shader-chain logic into its own dispatch unit, SublayerShaderSteps, which RouteSublayerDraw calls through ApplySublayerShaders. It gets the target, routing, command, the sublayer, requiresComposition and a false flag, and returns afterwards, because the shader steps handle final placement themselves. Filters that aren't last render into scratch intermediates, and a failed allocation logs an error. Inlining all of that here would swamp the routing function. The ShaderCount-zero path stays exactly as it is. Related recording-side changes, such as the ahead-of-time filter detection, are in another file. Tests should cover a sublayer with one filter, a filter chain, and a sublayer with no shaders that must render as before.